The Windows console code does not fit the shared console interface. Its header is still marked provisional and declares a second copy of that interface under its own names: its own end status, end event, Ctrl+C bookkeeping, write and width calls. Callers and tests reach around console.h to use them, so the ending logic exists twice and a transfer's wait cannot simply use the shared end descriptor. The ending events should still end the program as the POSIX signals do (130, 129, 143), with a second one ending it at once. The goal is one owner for that state, with the keys module handling only the Win32 console itself.

Right now the header declares about twenty ConsoleWin32* calls and the keys file implements all of them. The keys file keeps atomics for the end status and a "child has the console" flag, a manual-reset end event, and the double-Ctrl+C timing using clock.h. The control handler sets that state itself and the tests wait on ConsoleWin32EndEvent. So the keys module has become a second console.h with its own ending machinery, separate from whatever console_win32.cpp does for pipes. That is why the header says it is provisional.

The fix is to draw a line. The keys module keeps the raw Win32 console: opening "CONIN$" and "CONOUT$", mode 0, decoding key records, cursor shape, screen columns, suspend, resume and restore, and the control handler entry point. Everything about what an ending means moves to console_win32.cpp: the status, waking waiters, the second interrupt, and whether a shell currently owns the console. The handler calls back through two functions, ConsoleEndRequested(status) and ConsoleHandedOver(). I could keep exporting the end event from the keys module and let console_win32.cpp forward it. But then pipe input, where the handler still has to be installed, would depend on the keys module for its end state, and transfers would have two objects to wait on. With the callbacks, a waiter takes WaitObjectOf(ConsoleEndFd()) from wait_win32.h like any other wait. The new names use the WinConsole* prefix, so they cannot be confused with the console.h calls they serve. The record decoder becomes WinConsoleKeyOf, with the event decoder kept private as KeyOf.

There are edge cases to handle. Whether standard input is a console is decided once and cached in a tri-state g_present. It has to answer correctly before WinConsoleOpen and even without it, so the old IsConsole helper goes. WinConsoleOpen installs the handler even when it returns false for pipes. LeaveRaw must only restore the saved mode when raw mode was actually entered, otherwise a restore after a failed open writes a mode that was never saved. WinConsoleReadKey with wait must return 0 once ConsoleEndStatus() is non-zero, so a key reader does not block past an ending. After a close, log-off or shut-down, the handler has to wait for the program's own end, because the system kills the process when the handler returns. Held keys repeat by the record's count, and an Alt release carrying a keypad character yields that character.

Other code has to follow. console_win32.cpp must implement ConsoleEndRequested and ConsoleHandedOver. It also takes over the double-interrupt rule and the "end at once with the console restored and no temp file" path. It should switch its calls from the ConsoleWin32* names to WinConsole* ones. Writing and usable width are dropped from this header, and that code probably belongs in console_win32.cpp now, which still needs a look. The keys file drops atomic, clock.h and process.h and includes console.h and wait_win32.h instead. Columns become int rather than SHORT.

The tests should go through console.h wherever possible. The key table is checked through WinConsoleKeyOf. For each control event, a death test calls ConsoleOpen and takes the wait object of ConsoleEndFd (exiting 1 if there is none). It fires WinConsoleOnControl on its own thread the way the system does, waits, and reads a key with wait, which must return 0. It then restores the console, because later tests share it, and exits with ConsoleEndStatus. A failed wait and a stray key get distinct exit codes, so a failure is easy to diagnose. The second-interrupt test should confirm 130 after the first Ctrl+C and an immediate end on the second.

This keeps the Win32 layer thin. A reader of console_win32.cpp then sees the whole ending policy in one place, the same for a real console and for pipes.